Today a process's name, path and start time are read separately, each by PID. If the process ends and its PID is reused partway through, the picker, the window or the recorder can show a name and path from one process next to a start time from another. All three should get a single description of a process whose parts are guaranteed to belong to the same process, or else learn that it has gone. The tests should check exactly what those callers will see, including for zombies, garbled stat lines and vanished PIDs.

Right now the public way to name a process is ProcessPathForPid and ProcessNameForPid, and the start time comes from ProcessStartTime or, in the recorder's ChooseTarget, from ReadTaskInfoAt through an opened directory. Each by-PID call resolves the PID again. Nothing ties the path to the name, or either one to the start time, so a PID that passes to another process between reads can produce a mixed description. The directory-based pieces already exist (ProcessPathAt, ProcessNameAt, OpenProcessDir), but they are not put together into one read.

I'm adding one struct, ProcessDescription, with pid, name (defaulting to "Unknown"), path and startTime, and one function, DescribeProcessAt(dirFd, pid, out), that reads everything through the same directory descriptor. It reads the start time first, so that if the PID moves on, the later reads fail instead of describing the newcomer. I could instead keep the by-PID readers and compare start times before and after, but that still leaves a window, and the descriptor approach is already how the hold and the task readers work. So the by-PID naming functions go away. ProcessPathAt and ProcessNameAt become internal, and the header section becomes "By PID, for listing". The picker and the window probably still call the old functions and need a look. ChooseTarget moves to DescribeProcessAt.

The edge cases matter. When the stat line cannot be read (zombie, dead task, cut or garbled line), the function returns false and leaves startTime at 0, but the name and path keep whatever could still be read. For a vanished PID, OpenProcessDir returns -1. The test helper passes that -1 straight into DescribeProcessAt and then to CloseProcessDir, so the describe path has to treat a bad descriptor as unreadable and return the defaults: an empty path and "Unknown". Probably CloseProcessDir already tolerates -1, but that is worth confirming.

In this test file I'll add a small Describe(pid, bool* read) helper that opens the directory, describes the process and closes it, the way the picker and the recorder will. Read and OpenProcessDir stay in use. The stat table test should assert two things: the described start time equals the expected start time (or 0), and the returned flag equals whether the line was expected to parse. That ties DescribeProcessAt's success exactly to the task figures being readable. The naming table test switches to description.path and description.name, with the same expectations as before, and the vanished PID 299 still has to read "|Unknown". The live test should describe getpid(), check the path against /proc/self/exe and the name against platform_tests, and add one check that the description's startTime equals ProcessStartTime(getpid()). That confirms the two routes agree on a real process.

I'm deliberately not changing the remaining ProcessStartTime, ProcessRealUid and listing checks. Those stay by PID for listing, and the existing assertions on them keep pinning their behaviour.